Dates typed or imported with a signed or out-of-range year are accepted today. One example is "1/2/-2025", which is read as 2025 BC. Such a date reaches date columns that cannot hold it. A date should count as readable only if its year is between 1 and 9999. Anything else should be treated as unreadable and left empty, the same way other bad dates already are.

ParseShortDate ends by handing the trimmed text to QDate::fromString with a relaxed form of the herd's format, and returns whatever comes back. Qt accepts a leading sign in the year field, so "1/2/-2025" comes back as a valid date in 2025 BC. ReadDate has the same weakness on its ISO path. It trusts any QDate::fromString(..., Qt::ISODate) result that isValid() when the tenth character ends the text or is followed by 'T' or a space. isValid() says nothing about whether a date column can store the year.

I'll add a small helper in the anonymous namespace, inYearRange. It requires a valid date with a year from 1 to 9999, and I'll use it on both paths. Checking the parsed result is better than pre-scanning the text for a minus sign, because it also catches any other year Qt accepts that falls outside that range. The slash-date branch returns early and is not touched here; it probably needs a look to confirm it can't produce such years. Callers already treat an invalid QDate as "could not be read", so nothing else has to change for the refusal to be reported. Tests should cover a signed year in short form, a year of 0, and the ordinary four-digit dates, which must still parse.